Right now the configuration words at 8007h and 8008h can only be read and edited as raw hex, and nothing is said before Program All writes code protection to a chip. The Tools menu should have a "Configuration Bits..." entry that shows each field by name with the chip's own settings, so users don't need to decode bits by hand. Program All should also ask for confirmation when the buffer's words would protect the chip.

The main-window test fixes the exact order of every menu's items. The Tools menu today is Program All, Read All, Erase All, Blank Check, Verify, then a separator (an empty string in the list), then the checkable "Verify after Programming". I'm adding the new item as the last command, just before the separator, so the operation commands stay together. That means the expected list in MenusAndTheirItems needs "&Configuration Bits..." between "&Verify" and the empty entry. The ampersand and trailing ellipsis have to match exactly, because the test compares the action texts as they are, mnemonic marker included.

This test only covers the menu layout. Whether the dialog opens, falls back when the field data can't be loaded, or writes both words back to the buffer on OK belongs in dialog-level tests. The code-protection question before Program All gets its own test against the programmer simulator: Cancel must send nothing, and "Program anyway" must program. The File and Options expectations stay the same.